Writing a long print job to PDF keeps every scanned band's bytes in memory until the whole document is finished. Peak memory therefore grows with the number of pages instead of staying near what is currently in flight. Each band's bytes should be released as soon as that band has been written into the PDF, so that long feeder jobs stay small in memory.

In feedBands, handOne takes the finished bytes from the front of underWay and moves them into feed.bands[handed] with set_value. The promise stays in feed.bands afterwards. Because a promise keeps its shared state alive, the bytes of every band handed so far remain referenced from the feed until the feed itself is destroyed. On the writer side, writePagePdf builds each BandStream from bands[next + i] by copy, so bands is probably a vector of shared_futures. The vector then keeps a second reference to every band's state for the whole write. Together these mean nothing is freed until the end, whatever BandStream does after it has written its data.

I want to drop both extra references and leave the writer's future as the only owner. After set_value, I replace the slot with a default-constructed promise. Its fresh shared state has no future, so the broken_promise stored on destroying it later reaches no one. In writePagePdf, I move bands[next + i] into the BandStream instead of copying it. The slot is probably not read again afterwards, but that needs a check. Whether BandStream actually lets go of the bytes once qpdf has pulled them is its own concern and needs a look too. Slots that are never handed, such as on the error path, are untouched. A test should pin down that peak memory for a multi-page feeder job stays roughly flat as the page count rises, for example through the benchmark's peak-memory growth figure.